The probe that the end-to-end tests use reads the program's state and its tab rectangles by opening its process and reading or writing its memory from outside. That fails where the program runs under an emulator, so cycle, curves, monitor, press-during, marks and the tab clicks all break there. The probe should get the same information in a way that works on every kind of machine. Its commands should no longer need the record's RVA from the exe's symbol table, because the tests cannot rely on that being available or meaningful in every setup.

Today the probe gets at the program in two ways that both need cross-process memory access. tabRect opens the process with VM operation, read and write rights and calls VirtualAllocEx to get a RECT-sized buffer inside it. It sends TCM_GETITEMRECT pointing at that buffer, then uses ReadProcessMemory to fetch the result. BenchReader opens the process, takes the first module from EnumProcessModules as the image base, adds the caller's RVA and reads each field with ReadProcessMemory on every call. That is why monitor, pressDuring and marks all take an rva argument. Under an emulator the addresses and the process's memory do not behave this way seen from outside, so all of this fails there. Window messages, however, reach the program wherever it runs.

So I am moving the probe onto messages. The program answers a UM_SNAPSHOT message, whose wParam says what is wanted and whose lParam names the probe's window, by sending WM_COPYDATA back with either the whole BenchState or one RECT per tab. Here I declare copyFromProgram(main, what, out, bytes). It asks for one copy and returns false when none arrives within its bound. Its definition probably has to create a hidden window to receive the WM_COPYDATA and pump messages while it waits. I still need to check in the implementation that the tag and cbData match what was asked before anything is copied into out.

tabRect becomes one snapshot of PAGE_COUNT rectangles. It checks that index lies in 0..PAGE_COUNT-1 before asking and returns false if the index is out of range or no copy comes. The rectangles are in the tab control's client coordinates, as before, because the program calls TCM_GETITEMRECT itself. One round trip now fetches every tab where the old code allocated and freed a remote buffer per tab, which costs a little extra but keeps things simple.

BenchReader no longer reads live memory. It holds a byte vector the size of BenchState, takes a copy in its constructor, and exposes update() to take a fresh one. Readers are only as current as their last update(), so every polling loop has to call it. monitor calls it each tick and just skips the tick when no copy comes, letting the loop's IsWindow and timeout tests decide whether to stop. pressDuring's set lambda updates before testing the flag. marks reads from the single copy taken at construction. When there is no copy, read returns a value-initialised T and entries fills NO_POINT, which keeps the old fallback. Offsets still come from offsetof on BenchState, so they stay inside the copied bytes as long as both sides are built from the same header. The program's own comment says a copy can mix two moments because the workers keep writing. Direct reads field by field could already do that, so the tests should not tighten their expectations because of this change.

Everything that passes an RVA has to change with it. That means the command parser and its usage text (cycle, wait-cycle, curves, curve, area, monitor, press-during, marks), the monitor message, which becomes "no copy of the program's state came", and the test scripts that look up the symbol. chaos also gains an answer-timeout argument, so its declaration changes here too.

Tests should check that tabRect rejects negative and too-large indices and that its rectangles still put clicks on the right tabs. They should check that monitor and press-during follow flag changes from fresh copies, and that with no answer the reader gives zeros and NO_POINT rather than stale or garbage bytes. Finally they should run the suite on an emulated machine, where the memory-reading version failed.